The service tests repeat themselves. Several scenarios are checked in more than one place, and some tests loop through many rounds that each wait on the simulated server. The suite is slower and harder to maintain than it needs to be. I want it trimmed so that each behaviour is pinned down once, in the test whose name promises it. Coverage of what users actually rely on must stay.

In this file two spots duplicate other tests. ATogglePressedRightAfterAnotherProgramsChangeFlipsThatChange runs ten rounds. Each round has three settles and external mute flips, and the test finally counts 20 mute writes. That is a lot of waiting for one idea: a press flips whatever the server holds now, and another program's later change stands. AfterAStallTheLastPressWinsWhateverTheReportsMeanwhile sits right above it and probably exercises much the same race between our presses and outside reports. I still need to confirm that it really pins the "flip what the server has now" case before I drop the looped test. The second spot is in DevicesJoiningWhileMutedAreMutedAndOthersChoicesAreKept, where a "plugged" device is added after muting and checked to come up muted. The rest of that test is probably enough to keep its name honest, since a fallback device comes back later. I have to check that a device joining while muted is still asserted there. If it isn't, the name would overclaim, and I'd keep the assertion or rename the test.

Nothing in production code changes. The neighbouring test files get the same treatment: the HUD, autostart and timeline tests are merged or pruned in the same spirit. That only works if the remaining tests still build against the same fixture helpers. Those helpers are settle, last, serverMuted and muteWrites. The check afterwards is that the suite still passes and that no helper is left unused.